The setup wizard has two problems. After going Back and connecting again with another login or server, page 1 should list that account's collections, and the profile should be saved with that account. When the run at once fails after the profile is saved, the wizard stays open, and Finish again should update that saved profile, not add a second one.

Today the header says that leaving page 0 connects to the server and opens the store. It says nothing about whether the connection's clients survive a trip Back. If the clients from the first connect are kept, a second Next with another user or another server probably still lists the first account's collections. The wizard also keeps no record of a profile it has already saved. So after a failed run at once, a second Finish, perhaps under another name, would add a second profile and a second file.

I plan to make new clients for each connection instead of patching the old ones. That leaves no stale credentials or server URL. I will also add FSavedName to the dialog. It is empty until the first Finish, and later Finishes use it to find and update that profile, including renaming it. The Finish and connect code in the other files still needs that work. Tests should switch between users and servers and check the listed rows and the saved profile. They should also cover a second Finish after a failed run.